The benchmark source is out of step with the project's formatting style, and so are several neighbouring sources. The `<time.h>` include sits apart from the other system headers. The `groups` table in `FillScene` is packed onto two uneven lines. The `drawCalls` lambda in `BM_FrameRender` is broken across lines when it fits on one. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The benchmark file currently puts `#include <time.h>` in its own block after the C++ standard headers, separated from `<benchmark/benchmark.h>`. The formatter's include sorting wants it in the first block, right after the benchmark header. In `FillScene`, the five-entry `groups` initializer is split three-and-two across lines. That layout looks like the output of an older column limit or a hand edit. The formatter instead puts one entry per line aligned under the opening brace. The `drawCalls` lambda in `BM_FrameRender` has its body spread over three lines, but with the current column limit it fits on a single line. I'm applying the formatter's output rather than tidying these by hand, so that the next formatting run is a no-op. The other sources in the tree get the same treatment in this pass: sorted includes, realigned trailing comments, rewrapped signatures, and switch cases broken onto their own lines.

Nothing semantic moves. The `groups` entries keep their order and values: 3480, 1500, 1000, 500 and 400. The lambda still sums the draw-call counts of the 2D draw backend and the 3D model backend. Moving `<time.h>` earlier should be harmless, since it is a C header with no ordering dependency on the STL headers, but I'll confirm the build is clean. No new test is needed. The existing benchmarks should compile and report the same counters, and the formatter check should report no differences afterwards.